Reading a game record and writing one for the sample season each keep their own idea of where the fields sit. The two can drift apart without anyone noticing. The record's layout should be stated once, so that decoding and encoding always agree. The same holds for team and player records.

Today decode_game turns a RecordView into a GameRecord, and probably reads each member at its game_layout offset one by one. The sample season's encoder probably repeats those offsets to write games back. Team and player records are getting the same treatment: a single visit(member, field) list, templated on the record type so it works both when filling a mutable record and when reading a const one. I want games to follow that pattern. The natural place for the list is this header, next to GameRecord. I keep referring to the game_layout constants, from entry_no through pitching, rather than writing literal offsets inline. That keeps the names readable. It does mean each constant must be something visit accepts as a field, which still needs a check.

decode_game and the encoder both have to be rewritten on top of the list. Otherwise it adds a third copy instead of removing one. The batting and pitching members are probably not plain integers. The visitors must handle whatever types they and their constants have, for both reading and writing. A test should round-trip a GameRecord through the encoder and decode_game and compare every field. That should include a postseason game_type, which postseason() treats as greater than 4.